The camera link's timing is spread over several fixed-interval timers, among them a link timeout, a create-connect timer, a reconnect timer, an offline retry timer and one named SeetingTimer. Each of them polls, and none can be woken exactly when something is due. The link machine should keep its own notion of time and be woken precisely when it asks. Its time should also scale with the engine's timer scale, so that tests and benches can drive the link deterministically.

Today the engine header gives the host a map of QTimers keyed by TimerId, with startTimer, stopTimer and setTimerInterval overrides. The link logic rides on a handful of these interval timers, which the engine fires at fixed rates and which then poll for what is due. I want the link machine to own its schedule. The host gives it two things: linkNow(), a monotonic millisecond clock, and wakeAtLink(at)... more exactly, wakeLinkAt(at), which arms a single wake. In the engine I'll keep a QElapsedTimer, linkClock_, as the clock. I'll add one single-shot linkTimer_, exposed through linkTimer() so that callers can inspect it, and it will call the controller's linkWake.

I'm choosing this over keeping more interval timers because one precise single-shot timer can't drift apart from the machine's deadlines. It also lets the fake hosts simply jump time forward. The edge cases are these: a negative deadline, or a closed engine, should stop the timer. Scaled time has to divide by timerScale so that its milliseconds stay consistent with the scaled timers. close() must stop linkTimer_ too. The test and bench hosts need linkNow, wakeLinkAt and an advance() that wakes the machine at each requested time. Tests should pin down wakes that happen exactly at the deadline, and a machine that keeps re-arming without letting time pass.